Viewing the Adventure map or the Lab should not quietly rewrite a player's saved card, and starting a game should play exactly the place those screens show. Today, opening the map fills in selected and unlocked values on the card. Meanwhile the menu start paths read the stored selection raw, so a card holding an out-of-range selection can start a level other than the one the map displays. Wanted: showing a screen leaves the card untouched. An Adventure start uses the selection as the map presents it, held to what this game actually has. Starting play from the menu then records that place as the player's choice.

The start helpers here take the selection straight from the mode table. WriteSelection and StartSelected both read "EpisodeSelected" and "LevelSelected" through Selection on whatever table the player's mode has. StartAdventureFromMenu fills a nil level or episode with 1, then reads both with ReadIntegerFromObject. Up to now this mostly agreed with the map only because MapProgress::Read wrote its held selection back into the table whenever it ran, and seeded LevelUnlocked and EpisodeUnlocked when LevelUnlocked was nil. I'm removing that write-back so a shown map leaves the card as it is. Once it's gone, the raw stored values and the map's held values can differ. A stored episode or level beyond the end would then be passed unchanged into levelNumber and episode. The map itself would have shown something in range.

So for Adventure the start has to use the same clamping the map uses. I'll add one small helper that, given a mode name and its table, returns MapProgress::Read(table).selected for "Adventure" and the raw Selection pair for every other mode. WriteSelection and StartSelected both go through it, so there is a single definition of "the place a start plays". Copying the clamping into this file would leave two rules to keep in step. Keeping the old nil-defaulting and adding range checks locally has the same problem. The other modes keep reading the table directly, since their screens do their own holding; the Lab now does this in HeldSelection and writes the place only when the player selects a level or play begins.

StartAdventureFromMenu is the point where the player commits. Here I'll call MapProgress::Read(modeTable).WriteSelection(modeTable), so the stored selection becomes the place actually played. That replaces the old nil-to-1 writes. Unlocked values are no longer seeded here; Read treats their absence as (1, 1) open. WriteSelection and StartSelected only read for now. Whether some later write during play records the place still needs a look, so that the card stays consistent afterwards.

Tests should check three things. A new player sees (1, 1) and the table gains no keys just from showing the map. Out-of-range stored selections are shown held, yet the card keeps its stored LevelSelected. Starting Adventure from the menu with an out-of-range stored selection must send the held episode and level into the game options and write that same place back to the table.